Every place in the server that sends a message builds it by hand. It starts from the opcode, then appends strings converted with toLatin1() and integers one at a time. Nothing checks the result against the protocol's field table, so a missing field, an extra field or a wrong type only shows up when a client misreads it. Sending should have one way of assembling a message from a typed field list. Text should be converted to Latin-1 in one place, and a list that does not match the table for its opcode should be caught in debug builds. A test should be able to confirm that every server message fits the table.

Right now the sending code calls Protocol::message(opcode) and then addString/addInt directly. Server::userMessage adds ten fields in a row, and the file-local textMessage helper in the server converts each QString with toLatin1().constData(). GameOptions::encodeAnnouncement loops over a braced list of seventeen ints and adds each one. Nothing compares what these functions produce with the table of fields each opcode is supposed to carry. The order and the types live only in the call sites.

I want a small value type for one field: an integer, a text or a byte block. A bool becomes 0 or 1, and a QString is converted to Latin-1 once, inside the type. It needs an appendTo(Message&) that calls addInt, addString or addBytes. Then build(opcode, fields) starts the message, appends each field, and in a Q_ASSERT_X checks the result with conforms against messageFields(opcode). I have to confirm messageFields returns the pattern string in the form conforms reads. I add both an initializer_list overload and a std::vector overload, because some messages are probably assembled from variable-length data. I delete the const char* constructor. Without that, a string literal would quietly convert to bool and go out as a flag.

conforms takes a pattern of one letter per field, starting after the opcode at index 0. The field count must be exactly 1 plus strlen(pattern), and a null pattern fails. For each field, 's' means getString is non-null and 'd' means getBytes is non-null. 'i' needs a four-byte field that is neither text nor bytes, and 'b' is that plus a value of 0 or 1. An unknown letter fails. One edge I need to check is how Message reports these types: a four-byte string must not pass as an integer, which is why the integer test also excludes text and bytes.

The announcement encoding needs the option values in table order as well, so that a builder can splice them into a field list. I move the seventeen values into announcementValues(), which returns a std::array sized by AnnouncementFieldCount, and encodeAnnouncement just loops over it. Then the order is written down in one place. The header needs the Field class and the declarations, plus includes for QByteArray, QString, array, initializer_list and vector; the source needs cstring for strlen. On the server side, textMessage and the hand-built user message go away in favour of an outgoing module. mapTransfer probably moves into it too, and any other sender should be checked for leftover hand-built messages.

The test should build every server message: the map transfer, greeting, ping, closed, success, failure, user records, games, players, chat for each chat opcode, and each game event. It should then assert that every one conforms to its table entry. It should also keep checking that the map transfer order and the field values come through unchanged.